The feedback report journal writes a person's text whole into feedback.jsonl: text payloads in full, and descriptions that repeat that text or name their file. It should keep such text only as its length and digest unless the person has chosen to have text journaled, as other journals are meant to.

Right now contentJson copies an annotated content's text payload straight into payload["text"], and it copies the description verbatim. The description often repeats the text or names the person's file. Image bytes are already reduced to a byteCount, so the only leak left is text. The signal journal is moving to basalis::journalText, which writes a length and digest unless the user default says to keep text. I want the same helper here, so the opt-in behaves the same everywhere and I don't keep a second digest scheme.

I'll route both the text payload and the description through journalText. I leave displayName, fileName and iconType as they are; fileName may deserve a look later. The in-memory record should probably stay whole, because tests read it.

The header comment needs updating too, since it currently says text is written whole. A test should check that the journal line holds length and sha256 objects and not the raw string, and that enabling the defaults key brings the text back.